Resolving DOS paths costs too much when tally processes large flow files. Their lines name the same few directories again and again, yet each line pays the full price: a byte-by-byte scan for the last separator, then a hash lookup of the directory text. The host-path class also holds the whole case-insensitive directory-name index and its cache. That makes it large and keeps that lookup logic from being used or tested on its own. Resolution should get cheaper for repeated directories and give the same answers as today, including after a drive is remapped.

Today `ResolveDirRef` finds the split between directory text and last component by walking backwards from the end of `dos_path` one byte at a time, checking each byte for `\` or `/`. With that text it looks in `resolved_dirs_`, which hashes the whole directory string on every call. The same file also defines `DirNames` and its hashing and sorting, the per-directory `DirCache` with its `trusted` flag and remembered failure, and `CacheFor`, `Names`, `IsTrusted`, `Forget`, `NoteCreated` and `FindEntry`. Those are everything about listing and matching host names, and none of it depends on DOS path mapping.

I plan to move that index into its own component. `HostPaths` will own it as `names_`, built from the same `HostFs`. Resolution will call `names_.FindEntry`, and callers will reach `Forget`, `NoteCreated`, `Names` and `IsCached` through a `names()` accessor. The behaviour has to carry over unchanged: a name as written is asked of the host first, a listing becomes trusted once it has matched a name that differs from what was written, and an unreadable directory is not taken for an empty one. The host-path tests should call through `names()`, and the `DirNames` tests probably belong beside the new component. The comment in the POSIX env that points at `HostPaths::FindEntry` has to name the new home.

For the separator I will write a small helper that returns the position of the last `\` or `/`. It uses `memrchr` for the last backslash, then searches for `/` only in the bytes after it. If it finds a slash, that is the answer. Otherwise the answer is the backslash, or npos when there is neither. It has to return npos for an empty path before touching `data()`. It also needs `<cstring>`, and I should check that `memrchr` is declared in our build, since it is a GNU extension. I prefer this to a second `rfind` per separator because its second search covers only the bytes after the last backslash.

For repeated directories I could make the map lookup faster, but hashing the key is the cost itself. A handful of recent entries, compared as plain strings before the map is consulted, skips the hashing for the common case. Each recent entry holds the directory text and a pointer to the value in `resolved_dirs_`. An entry is filled round-robin, through `next_recent_`, when a lookup hits the map. Pointers into an `unordered_map` survive rehashing but not `clear()`. So `MapDrive`, which clears `resolved_dirs_`, must also reset `recent_dirs_`. I still need to check whether anything else erases from or clears that map. A null `dir` marks an empty slot.

There are edge cases to keep. Paths with no separator bypass both caches, as now. A path ending in a separator yields an empty last component. A mixed path such as `A/B\C` or `A\B/C` must split at whichever separator comes last. The recent entries return exactly what the map would have returned, so results stay the same.

Tests should pin the split for mixed, trailing and absent separators. They should check that resolving the same directory many times gives the same host directory. They should check that after remapping a drive, a path resolved before the remap now resolves under the new host directory and not through a stale recent entry. The existing cache tests should pass unchanged apart from going through `names()`.